The MissingKernel exception is declared in the defocus renderer's header, yet it is about the diaphragm set failing to give a kernel for a size. It should be declared beside MaskMan. Code that deals with mask sets can then name and catch it without pulling in the renderer's interface.

Today the renderer header declares MissingKernel as a std::runtime_error that carries the missing size, and it includes <stdexcept> only for that. The failure belongs to the mask manager: the diaphragm set has no shape for the size, or cannot make a scaled copy. Anyone catching it has to include the renderer header. I will move the class declaration, unchanged, into defocus/maskman.h next to MaskMan. That header gets the <stdexcept> include, and the renderer header drops it. I am not making a new header for the one class, because maskman.h is already included by every caller that has a MaskMan.

The renderer header keeps only the forward declaration of MaskMan. Its comment on DefocusImage should point readers to defocus/maskman.h for the exception. Other files that throw or catch MissingKernel, and the file that defines its constructor, probably need to include maskman.h now. I still need to check each one. A test should show that MissingKernel still builds from maskman.h alone, and that DefocusImage still throws it with the right size while leaving the image unchanged.